After a flash read, or after the mouse reports a change it made itself, the app sends the whole held record back to the mouse. A field copied before the mouse's own change can then overwrite that newer value on the device. Sending back should never undo what the mouse just changed.

Two report-decoder paths call sendFlashData to push the record back. The first is sendIfOwned, which queues the send on the GUI thread. The second is the slotRead branch in decodeFullDump. sendFlashData submits a full resend of currentFlashData. If the mouse changed a setting between our copy and the decode, every block we resend carries our older value, and that goes back over the mouse's change. These callers only need the blocks whose last write differs from the record. The writer already has a repairs-only mode for that, ProtocolDataResend per the header comment. So I'll add sendFlashDataBack. It keeps sendFlashData's open-device check and submits a quiet Resend with repairsOnly set.

I won't change sendFlashData itself. Receiver panels and restore defaults rely on the full send. Both decoder call sites switch to the new function, and the parsed-with-cleared branch stays as it is. A test should pin down three things. First, a read right after a device-side change sends no block that change touched. Second, blocks that really differ are still repaired. Third, nothing is sent when the record isn't the open device's.